The widget platter's background is a fixed near-white fill at partial opacity. Its header title is a fixed dark grey. Neither changes when the interface is in the dark style, so widgets stay light while the notification cards and media platter around them take part in the shared frosted material and dark-aware colours. The widget platter should use the same material treatment as those other platters, in the recipe meant for widgets. Its title text should also switch to a light grey in the dark style, so widgets match the rest of the surface in both styles.

Today `WGWidgetPlatterView::initWithFrame` creates its background as a plain `UIView` and gives it a hard-coded background colour of 0.97 grey at 0.9 alpha. The title label gets a fixed `UIColor::make(0.24, 0.24, 0.26, 1)`. Neither carries a dark variant, which is why the platter cannot follow the dark style. The notification short-look view and the media platter now build their backgrounds from `MTMaterialView` and drop their own fills, and the renderer now fills material views itself. So the widget platter is the odd one out.

I'll create the background as an `MTMaterialView` and set its recipe to `MTMaterialView::Recipe::Widget`, rather than keep a flat background colour. A flat colour can't express the recipe and would be drawn alongside the material's fill. I'll guard the recipe call with a cast, as the sibling files do. `roundCorners` still applies to the background view afterwards, since the material is drawn through the layer shape. The title switches to `UIColor::makeDynamic` with a dark variant of 0.85/0.85/0.88. The label renderer now resolves a `UIColor`'s value by the view's trait style. The header background strip keeps its fixed 0.88/0.9 colour at 0.6 alpha for now; it probably deserves a dark look later, but I'm leaving it alone here.

The header also needs `material_view.h`. The material classes must be registered in the host module list before use; that is handled alongside. A test should confirm three things. The platter's background subview is an `MTMaterialView` with the widget recipe. The title's text colour renders dark in the light style and light in the dark style. The background no longer has a separate background colour of its own.